When the engine shuts down, its sockets can be closed while a page worker is still in the middle of a send. That send may then hit a closed descriptor, or one the system has already handed out again. Closing the sockets must never overlap a send, so a shutdown cannot misdirect or break traffic.

Every send already runs under CLocalAddressList's lock, either inside ForEach or inside Serialised. AcTransmitManage::CloseSockets, however, calls sockets_.CloseAll() directly. The socket header only promises that CreateAll and CloseAll run while no receive thread runs. Nothing keeps a sender out, so a page worker can load a descriptor from the atomic just before CloseAll closes it. The descriptor number can then be reused by another open call.

The simplest fix is to make the close take the same lock every send already holds. I'll wrap it as addresses_.Serialised([this]{ sockets_.CloseAll(); }). That way a close waits for any send in progress, and a later send finds the sockets already closed. I prefer this to adding a second lock inside the socket class, because that would set up a lock-ordering question against the address lock. In this file I only need to update the header and Serialised comments so they say the lock also guards the close. The socket header comment and the lock table elsewhere should say the same.

I still need to check that no caller of CloseSockets already holds the address lock, since that would deadlock. I also need to check that no send path closes sockets itself. A test should run sends concurrently with CloseSockets and confirm that no send ever uses a closed or reused descriptor.